Asking NetworkManager for a wireless scan should be a plain notification. Today the driver still waits on and tracks a reply it never reads. Any answer to the scan request, a refusal included, should simply be ignored, with no pending state or timeout kept around.

Today `requestScan` builds a `RequestScan` method call on the wireless interface of `device_`, with an empty options map. It sends it through `bus_.asyncCall(message, kTimeoutMs)` and throws away the returned pending call. Nothing ever looks at the reply. NetworkManager can answer with an error, for instance when a scan was asked for too recently. Even so, the connection still holds the call open until the reply comes or `kTimeoutMs` runs out. Waiting for an answer the driver does not use makes no sense. So I switch to `bus_.send(message)`, which sends the call and discards whatever comes back. I add a short comment saying that the answer, refusals included, is of no interest. Once `asyncCall` is gone, the `QDBusPendingCall` include is no longer needed. `kTimeoutMs` is probably still used by the blocking queries such as `listQuery`, but that needs a look before touching it.

The throttling test, AsksForAScanAtMostOnceAMinute, should still pin down that the mock records at most one `RequestScan` per minute. The mock's call log is an array of structures, each holding a time and an argument list, typed `a(tav)`. The test should read each entry as that structure and not as a bare variant, so the count reflects real calls.